The fake runtime used by the tests records every call only as one mixed list of strings. A test that cares about a single kind of call, such as mouse pointer changes, message box prompts, polygon regions, beeps or event pumps, has to pick them out of that list by text. Tests need each kind of call kept on its own. The exception marking where the program would end is also defined separately in each test helper, and it should be defined once for all of them.

FakeRuntime writes a formatted string into `calls` for every operation and keeps some state, such as `mousePointer`, `hidden` and `windowRegion`. It keeps no history of pointer changes, message box prompts, polygon points, beeps or DoEvents calls. The Qt fixture already counts `pointerChanges` and `beeps`, so I give FakeRuntime matching members. These are `pointerChanges`, `boxes` for the prompts, `polygons` holding a copy of each point list, and `beeps` and `pumps` counters. Each recording method fills its own member next to the existing `record` call, so the `calls` list stays as it is. CreatePolygonRgn has to store its copy before that copy is moved into the hit-test lambda.

`ProgramEnded` is defined in both fixture headers. I move it into one shared header and have both headers include it. The Picture and Label enums now carry their control numbers, so `NameOf` can build the name from the number. It returns std::string, which means the `std::string(...)` wrapping at its call sites can go. Tests should check each recorded member in order, and check that a polygon's stored points match what was passed in.